The filter now reads back every display's ramp after each upload, to catch a ramp the display refuses, rounds or silently ignores. While a level is set, it also reads them every 5 s. The X11 benchmarks only account for the upload. Their opening comment still says a change of level is one upload, and the round-trip counter treats every extra request as waste. I want the benchmarks to say that the read-back is an expected round trip, and to measure what one ramp read-back costs against a real X server.

The benchmark file's opening comment says every level is one ramp upload. BM_ApplyFilterLevel_X11 reports round_trips_per_upload by counting requests sent beyond the upload. Its comment says every extra request is a look-up or a sync, which implies any nonzero count is overhead. Now that ScreenFilter reads the ramp back after setting it to detect refusals and rounding, each level carries one round trip by design. I only update the comments so the counter is read correctly: the read-back is the one round trip expected. I leave the counter's formula alone, since the number is still honest.

The read-back is not tied to uploads only: while a level is set it repeats every 5 s. So its own cost is worth knowing separately. I add BM_ReadRamp_X11. It builds X11DisplayGamma the same way the apply benchmark probably does, with a SimDebugOutput. It takes the first display from Displays() and calls ReadRamp into one GammaRamp per iteration, with DoNotOptimize so the read is not discarded. I measure the bare platform call rather than going through the filter, so the result is the cost of the server round trip and the reply with the CRTC's curves.

There are edge cases. Without DISPLAY the benchmark skips with a pointer to the xorg-dummy wrapper, matching the other X11 benchmarks. If the server has no CRTC with gamma curves it skips rather than crashing. If ReadRamp fails mid-run it reports an error and breaks out of the loop, so it never times a failure path. The unit is microseconds, like its neighbour.